The alchemy tubes level still relies on central knowledge outside its own kind. The generic menu-page code hard-codes which HUD widgets a Tubes page shows, such as the Start button being offered only to a relaxed (untimed) player. The tubes controller reaches its sounds through an alchemy-specific accessor on the audio object. A level kind's registration row should be enough to describe its HUD page, its own widget states and its sound bank. That way the shared UI and audio code stop special-casing each game.

Right now tMenuPage::setInitialStates sends every page between PAGE_MATCHTHREE and PAGE_MIRRORS to setHudStates. That function places the back-to-map and retry buttons, enables the help button, and carries per-kind branches: one for match-three's groat and time-trial textboxes, and one for PAGE_TUBES. The Tubes branch enables and shows GADGET_TUBES_START when app::currentPlayer->isTimed is 0 and hides it otherwise. The shared code is being moved so that the level frame sets the HUD states when it shows the page. The Tubes branch therefore has to live with the Tubes kind. Its row in the kind header points pageStates at a new function, tubesPageStates, which I need to supply here.

tubesPageStates takes the tMenuPage and looks up the Start button with the new page.button(id) helper. It returns early if the button is missing. It keeps the exact rule: a relaxed player with a current player gets enabled=1 and shows the button at once, and anyone else, including no current player at all, has it hidden at once. I work on the page's own buttons rather than the global g.button lookup because the HUD is now built per page from the kind's rows.

On the sound side, the kind row now declares its bank directly, with area, "alchemy", the sounds and the channels. So the audio object should expose a generic bank, and updateKind, playSound and startLoop should read sound->bank in place of sound->alchemy(). The null checks stay as they are. The match-three branch moves in the same way elsewhere. A test should show the tubes page as the level shows it and check that Start is visible for a relaxed player and hidden for a timed one.